After a table model shows a page, the connection should not keep a read open. Another connection's insert should appear on the next page, and this connection should be able to update that new row right away without a stale snapshot getting in the way. A row filler that reads more from the database while the page is built must also not break the page read.

Today `SqlTableModel::readPage` does all its work inside the `read` callback, including calling `m_rowFiller` on each row while the query is still open. In `Database::readAtOnce`, the callback runs on a `QSqlQuery&` that points into the connection's cache of prepared reads. The code already notes the risk: a statement left open holds this connection's snapshot. If the row filler runs its own queries, which is probably the point of letting it run more reads, the page statement stays open longer than it needs to. Worse, the filler could empty that cache while the reference is still in use. My fix has two parts. First, `readPage` keeps the record and the raw values inside the callback, sets `*record` and runs the filler only after `readAtOnce` returns. Second, `readAtOnce` holds a copy of the query rather than a reference. The copy shares the kept statement and survives the cache being cleared.

The test should open a 40-row page, then insert a row through a second connection. The test's own connection should then update that row and affect exactly one row. After reopening and calling `fetchAll`, the row count should match the new id. Running two rounds checks that a kept statement reused a second time also leaves nothing open.